Closing the tariff editor from the window's close button loses any tariff changes that were never saved, and it does so without a word. When the tariffs differ from what was last loaded or saved, closing should ask "¿Salvar los cambios?" with Yes, No and Cancel. Yes saves and closes, but if the save fails the window stays open with its tariffs. No closes without saving. Cancel keeps the window open. Browsing pages, moving the scroll bar and coming back, restoring, or having just saved must close without a question.

Today Form1 loads the catalogue in Form_Load and records a timestamp, m_Sello, which Salvar refreshes after a successful write. Nothing answers the question "are the tariffs in memory different from what was saved?", so nothing can decide whether a close should warn. The timestamp tracks the file on disk, not the edits in memory, so it cannot answer that. A dirty flag set by every edit handler is the obvious alternative, but it goes wrong here. Selecting day and band tabs, leaving a field untouched, or moving hs to 7 and back to 1 all pass through code that writes the tariffs. cmdRestaurar brings them back to the saved state and would need to clear the flag.

So I keep a copy of the tariffs, taken after Load and after every good Salvar, and compare it with m_Catalogo.Tarifas() when the window is closing. If they are equal there is no question. Otherwise PreguntarConCancelar decides: vbYes returns whatever Salvar returns, vbNo returns true, anything else returns false. The Qt window's close event probably has to consult this and ignore the close when it answers false. The test fakes probably need a scripted answer for the save question, and the writer fake needs a way to fail; both need a look.

The test should be a table of cases, each starting from Abrir(12): one that only browses, typing "9,99" then saving, typing then restoring, and typing then answering Yes, No or Cancel. It should also cover Yes with a failing write, and cmdNuevo answered No. For each case it checks what the close returns and that exactly one question, with that text, was asked only when expected. It then reads the file back and checks that Conexion.Importe is "9.99" only when a save really happened, and "10" otherwise.